When Character::getItem is asked for an index outside the inventory, it throws out_of_range without saying anything to the player. Every other inventory operation, such as removing or equipping an item, reports a refusal on the game's output stream. A bad lookup should do the same: print a clear message to the given stream, then still throw, so the mistake is both visible and caught.

Today getItem takes only an index. It checks it against inventory.size() and throws std::out_of_range("Out of Bounds with getItem Character!!!") when the index is negative or not below the size. removeItem and equipItem already take a std::ostream& and write their refusals there. So a bad getItem call is the one inventory operation that is silent to the player. The fix is for getItem to take an ostream& first, like its siblings. On a bad index it writes "Not possible to get said Item from the character!" to that stream and then throws as before. Writing to std::cout inside Character would be simpler, but it would break the pattern and leave the message impossible to test or redirect. I keep the throw because a bad index is the caller's mistake, not a refusal the game can carry on past. I note that in the header comment.

Every caller has to change. Store::sell passes its own out. Test helpers and assertions that don't care about the message pass std::cout, which means those test files need <iostream>. The CheckedAccess test should pin the behaviour down. It should check that getItem(out, index) throws out_of_range, and that out now holds the earlier remove message followed by the new getItem message, in that order.